Picture loading is too permissive. The game's and editor's own pictures, and the raw decoder behind them, accept any format the image library recognises, such as PNG, PPM, XPM or XBM, whatever the file is called. The programs' own pictures should be read only as BMP or GIF, and the bytes must be signed as one of the two. The editor's guide picture, which the user chooses in a dialog, should also accept JPEG and icon files. Anything else should fail with the usual "Invalid picture" error (481) and leave the surface as it was.

Today `Surface::LoadPicture` takes only a path, and `decodePicture` takes raw bytes. The fuzz harness comment describes what they read as "BMP, GIF and whatever the reader finds in them". So the decoder probably lets the image library guess the format from the content. A PNG, a PPM or an XPM saved as `monster00.bmp` loads without complaint. That is wider than the programs' picture files should be, and it means the fuzzer is really testing every plugin the library ships.

I want two explicit sets of allowed formats, one per kind of caller. The programs' own pictures allow BMP and GIF only. The editor's guide picture, chosen by the user, also allows JPEG and icons. The file name must not decide anything. Sniffing by suffix is tempting, but the name says nothing about the bytes, and a fixed name like `monster00.bmp` can hold anything. So I look at the leading signature ("BM", "GIF87a", "GIF89a" for the own set) and hand the bytes to that one decoder only. I do not let the library fall back to guessing. The fuzzer check can then require, for any non-null picture, that the bytes start with one of those signatures.

The awkward cases are bytes that carry a valid signature but are not that format. "BM" or "GIF89a" followed by a whole PNG must fail. If the BMP decoder rejects the bytes and the library then retries with autodetection, the PNG would slip through. A truncated JPEG (its first 40 bytes) must fail in both sets, JPEG included. A failure must look exactly like any other bad picture: number 481, description `Invalid picture: "<path>"`, and the target surface keeps its old size.

Other places need the same treatment. `MainEditModel::mnuLoadPic_Click` passes the user-picked set. The editor shell test saves a red guide as JPEG and checks that the faded pane shows it. The asset-name test stops building a `QImage` straight from the file and goes through `readFile` and `decodePicture`, so the shipped graphics are proven readable by the programs' own decoder. The fuzz harness states the signature requirement. Any other callers of `LoadPicture` still need a look to make sure they pick the right set.

The test builds a table of cases. Each case has a label, the bytes, and whether each set should accept it. Most bytes come from encoding a 3 x 2 red `QImage` into a `QBuffer` as BMP, PNG, JPEG, ICO, PPM, PGM, XPM and XBM. The GIF case reuses the 3 x 2 GIF byte table from the transparency test, so I lift that table out to file scope where both tests can share it. For every case I write the bytes to the same `monster00.bmp` in a temporary directory. Then, for each set, I load into a 1 x 1 surface and expect either a 3 x 2 result or the 481 error with the exact message and width still 1. Finally I check that `decodePicture` on the bytes is null exactly when the case is not one of the programs' own formats.

The test pins down three things: the accepted sets, the refusal of borrowed signatures, and an error shape that matches existing bad pictures. `SCOPED_TRACE` names each case, and the encoder lambda checks that each `image.save` succeeds. That way a missing image plugin shows up as a clear failure instead of a confusing accept or reject.